The bivariate normal routine's Drezner quadrature branch (taken when a, b and rho are all non-positive) is slow. For each of its 25 abscissa pairs it recomputes terms that depend on one abscissa only. It also builds the weight product afresh every time. The exponentials are interleaved with extended-precision arithmetic. This function sits in the hot path of option pricing, so it should run faster. The result must stay numerically the same: the exponent and the sum stay in extended precision, and the exponential stays in double.

In the branch where a, b and rho are all ≤ 0, Bivariate runs a doubly nested loop over the five Drezner abscissae. On each of the 25 iterations it rebuilds yi and yj and computes the full exponent a1(2yi − a1) + b1(2yj − b1) + 2rho(yi − a1)(yj − b1) in long double. It casts that to double for std::exp, multiplies by kDreznerWeight[i]·kDreznerWeight[j] promoted to long double, and accumulates. Most of this work repeats. a1(2yi − a1) and 2rho(yi − a1) depend only on i, and b1(2yj − b1) and (yj − b1) depend only on j. The weight product depends on neither input, yet it is computed on every call. Mixing x87-style long double values with a libm call inside the loop probably also forces spills around each exp call.

My plan has three parts. First, I precompute the weight products once as a constexpr std::array<long double, 25> built by an immediately invoked lambda. That needs the <array> include. Second, I hoist the per-abscissa pieces into four small arrays: alongA, alongB, crossA (which carries the 2·rho factor) and crossB. Each exponent then becomes alongA[i] + alongB[j] + crossA[i]·crossB[j], and I store it as a double in a flat array of 25. Third, I run the 25 exps in a separate loop where no extended value is live, and sum weight times term in long double afterwards. Factoring the product differently could reorder rounding in long double. The exponent is then cast to double, though, so any difference should be far below what reaches exp. The existing comment already accepts at most an ulp of difference from doing the exp in double. I considered going further and splitting exp(x+y) into products of per-axis exponentials. I reject that: it changes rounding more and can overflow or underflow separately for large |a1| or |b1|.

The summation order stays row by row, i outer and j inner, matching the flattened index 5·i + j, so the long double accumulation order is unchanged. The final scaling by sqrt(1 − rho²)·kInvPi and the other sign branches remain as they are.

A test should compare this branch against reference values across a grid of non-positive a, b and rho, including rho at −1 and at 0 and strongly negative a and b. It should check agreement to within a tiny relative tolerance, with existing pricing tests ideally staying bit-identical or within an ulp.